bankctl handles a wrong command line badly. An unknown option gets Qt's own English message and exits with status 1, the same status as a command that ran and failed. An unknown command or a wrong number of operands dumps the whole English help text and exits with 64. `--replace-personal` or `--skip-repeats` given to export or check is silently ignored. A mistake should instead name the fault in the interface's language, show a short usage line and exit with one documented status. `--help` should list the exit statuses and say that pictures must sit inside the CSV's folder.

Today main() calls `parser.process(app)`. On a parse error that prints Qt's English message and exits with the failure status, which is 1. A script therefore cannot tell "you typed `--replace` wrong" from "the CSV has faults", because bankctl's commands also return 1 when they fail. Past the parser, the dispatch checks the command name and argument count together. Anything that misses all three branches falls through to `err << parser.helpText()` and `return 64`. The user gets a screen of English text that never says what was wrong, and a status nothing else in the tool uses. The build-only options are read only in the build branch, so `check --skip-repeats x.ocx` runs as if the flag were absent.

My plan is to call `parser.parse(app.arguments())` first and answer failures myself. `unknownOptionNames()` tells me which option was not recognised. I put one dash before a single-letter name and two before a longer one, so the message echoes what was typed. Any other parse error falls back to `errorText()` behind a Chinese prefix. After a successful parse I still call `process(app)`. It handles `--help`, `--help-all` and `--version`, and since the line already parsed it has nothing else to reject. That keeps Qt's help and version handling instead of rewriting it.

The command checks then go into one function that returns a fault string, or an empty one when the line can be followed. It keeps a small table mapping each command to its operand placeholders. From that it can say there is no command, that the command is unknown, or that a command needs N operands (listing them) but got M. It also rejects a build option given to another command. For that I pass the name of whichever build option is set, taken from `names().first()`, so the message reads `--replace-personal` or `--skip-repeats`. Every fault goes through one helper that prints "bankctl: ", the fault and a one-line Chinese usage summary, and returns 2. Once the line is validated, the dispatch can index `args[0..2]` without the size checks. Check becomes the fall-through branch.

Status 2 is also what check returns for a damaged file. I keep that meaning and spell it out in the help rather than invent a new number. The description becomes a constant and gains an exit-status paragraph: 0 done, 1 the command failed, 2 a command line bankctl cannot follow or a damaged file, 3 an index that is not the row id. It also has to match the picture loading, which now reads pictures only from inside the CSV's folder. And it now says that build refuses a bank or personal list held open by Study's list editor or by Manager, leaving it untouched.

Edge cases: a bare `bankctl` with no arguments must give the "no command" fault, not crash on `args[0]`. The command lookup is exact, so `Build` counts as unknown. An option after the operands still parses, because Qt allows that. When both build options are given to export, only the first found is named, and that is enough.

Tests should run the binary and assert three things: status 2 with a message naming the fault for an unknown long option, an unknown short option, no command, an unknown command, each command with too few and too many operands, and `--skip-repeats` or `--replace-personal` with export or check; status 0 for `--help` and `--version`; and that valid build, export and check lines still reach their commands with their existing statuses.